On this system, when a document no program takes is opened and the user chooses "Open With", the file picker offers Windows executables (".exe") rather than a filter for this system's programs. Users cannot pick a native program easily, and the dialog looks foreign. The Open With picker should list this platform's programs under a "Programs (*)" style filter, and the hands-on test should catch any regression.

The hands-on test HandsOnOpenWithCancelled already drives the Open With dialog. It marks the document with the pointer, waits for a window titled "Open With", and answers it with Escape. It only records that the dialog was offered. It never checks what the dialog lists, so a picker filtered on ".exe" passes. The real fix belongs in the code that builds the Open With dialog's name filters. That code probably hardcodes a Windows-style executable filter for every platform, and it needs a platform-appropriate "Programs (*)" filter instead. That part still needs a look in the other file.

In the test, I extend the WindowScript callback so it uses the dialog widget it already receives. When qobject_cast gives a QFileDialog, I record its nameFilters joined with "; ". The assertion then fails if any filter mentions ".exe" or if "Programs (*)" is missing. The failure message quotes the filters so a regression is easy to read. If the dialog is not a QFileDialog, for example a native dialog, the filters string stays empty. The "Programs (*)" check then fails, which is intended, because the test expects the Qt dialog here. This check runs only when offered is true, so the existing "no Open With dialog came" failure keeps priority. The include for QFileDialog has to be added.